Replacing an installed dependency package ("dependencies/<name>") is destructive today. When the installed package differs from the wanted one, the old folder and its ".installed" marker are deleted first and the new package is unpacked straight into place. If the unpack or the flush to disk then fails, the user has no dependency at all instead of the older working one. A failure at any step of an update should leave the installed folder and its marker exactly as they were. The marker must also never name a package the folder does not hold, even after an interrupted run.

Right now `runStep` waits for the package, then checks whether `dependencyFolder_` exists. If it does and `markerNamesPackage()` says it holds this package, the task is done. Otherwise it deletes the folder, ending the task if that fails, deletes the marker, and unzips directly into the folder. After that it flushes and calls `writeMarker()`. On an unzip or flush failure it deletes the half-written folder. This keeps a stale marker from lying, but it throws away the previous install every time an update goes wrong.

The plugin installer already solves the same problem for bundles. It unpacks into a hidden staging sibling, moves the installed bundle to an aside sibling, renames staging into place, and restores the aside copy at the start of the next run. I'm pulling that machinery out into a shared `FolderSwap` rather than writing a second copy here. The plugin task keeps using it through `swap_`, and this header swaps `dependencyFolder_` for `swap_.targetPath()` and exposes `stagingPath()` and `asidePath()` the same way. The new wrinkle is the marker. I read the former marker before touching anything; `installedMarker()` returns it only when the folder can be trusted and the marker read. `installFrom` takes that as an optional, so a failed swap puts the old marker back together with the old folder. `writeMarker` now takes its content explicitly. The marker is removed before the folder changes and written only after the new folder is flushed, so it never names a package the folder does not hold.

Edge cases to handle:
- A leftover aside folder from an interrupted run is restored before the fetch, so a run that cannot even fetch still leaves the former files in place.
- An intact install clears leftovers and finishes.
- A staging folder that cannot be cleared fails the task.
- Unzip and flush failures discard staging.

Tests should pin down that the old folder and marker survive each of these:
- an unzip failure
- a flush failure
- a refused set-aside
- a failed rename into place
- an interrupted run, after which the aside folder is restored